The place functions (earthState, geocentricPlace, topocentricPlace and the UTC and horizon variants) return bare integers. What they mean depends on which layer raised them: the reader's 2 becomes 12 after being "raised by 10", and 11 or 12 stands for a failed body state. Callers and tests end up comparing against magic numbers that differ from layer to layer. I want these functions to report one named result that reads the same everywhere, so a failure outside the ephemeris is recognisable without knowing how the code was offset.

Today earthState passes the reader's raw code straight through. A private helper, earthForPlace, then adds 10 to any nonzero code for the place functions. horizonFromPlace forwards whatever int it is given. The header documents the result: 0 for success, 1 for a bad body number, 12 when the Earth's state failed, and 11 or 12 when the body's state failed. The accuracy tests assert `== 0` after geocentricPlace, topocentricPlace and earthState. The planets tests assert 2 for earthState before the file and 12 for the UTC and horizon places. The same failure has two numbers depending on the entry point, and that is the real defect.

I'll make these functions return the Status enum from core/status.h. The reader's code gets mapped once, through statusFromEphemerisCode, inside earthState. With that in place earthForPlace and its +10 offset can go. Keeping ints and only documenting them better would still leave the two numbering schemes. Adding a parallel enum would duplicate the status header the project already has.

Several things have to change together. horizonFromPlace takes and returns Status. A context without a reader should zero the outputs and report OutsideEphemeris. The header comment is rewritten to describe Ok, BadArgument and OutsideEphemeris. HorizonTrack::load probably also needs to return Status, because the rise/set test compares it. In this file I only swap the `0` expectations for `Status::Ok`. The planets tests should pin down that before the file earthState and every place report OutsideEphemeris, with the outputs zeroed. They should also check that a failure still drops the cached Earth state.